When the machine's money can't be written to the totals file, the failure goes unnoticed. The player loses money silently, and the program still exits successfully. A failed save should keep the counted money and warn the player on exit. The program should then end with a failure status.

Today QtHost::endProgram takes no status. It runs endProgramHook with no arguments, flushes, and calls std::_Exit(0), so every exit reports success. messageBox always builds an Information box. The machine side is going to remember the money that failed to save, warn with a warning-style box, and pick a nonzero status when that save failed. So the host has to carry a status all the way through: the Host interface's endProgram(int), the hook's signature (which tests use to throw ProgramEnded carrying the status), and the _Exit argument. Other Host implementations, such as the virtual clock host, need the new signature too.

For the box, I'll choose QMessageBox::Warning when the style equals the new StyleWarningOk. Every other style keeps the current Information icon, which is less disruptive than remapping all styles. That style isn't YesNo, so it should still get the default single button path, which probably needs a glance. Tests should check that a failed exit ends with status 1 after one warning-style message naming the path, and that a later good exit gives status 0 with no new message.